Reading parts from a document's container is bounded only by a fixed ceiling of about 256 MiB of expanded bytes. A small file can therefore make a completion use that much memory. The expansion allowed for a document should follow its real size on disk, while staying within sensible lower and upper bounds.

Today ZipPackage::Read checks the running total of expanded bytes against `limit`, and that defaults to kMaxExpandedParts, 256 MiB. This happens whatever the size of the container. The comment in Read already says the directory's sizes are the writer's word and that the bound applies to what actually arrives. A tiny archive can still be allowed to expand to the full ceiling. Word processors' XML does not compress by more than a few tens of times, so the expansion allowed can be a multiple of the stored size. I am choosing 64 per stored byte, taken from bytes_.size(). Read applies it by lowering `limit` to the smaller of the caller's limit and that product. Documents that are legitimately small but highly compressible still need room, so the product never drops below a floor of 16 MiB, and the caller's `limit` and the 256 MiB ceiling still cap it. I am doing this inside Read rather than having every caller compute a limit, so the default argument stays meaningful.

Read needs <algorithm> for std::min and std::max. The constant comment and Read's doc comment should say the bound follows the document's size. Tests should pin down three cases. A small archive that expands past 16 MiB fails. A small archive under 16 MiB reads. A large archive is held to 64 times its size and to 256 MiB. The product's overflow is probably irrelevant given realistic container sizes.